The grid's source file has become hard to work in. The footer row under the grid (how it is painted cell by cell, how sums, counts and fixed texts are worked out and formatted, and how columns widen as totals grow) is mixed in with the cell editors and the rest of the grid. I want all footer handling in its own unit so it can be read, changed and reviewed apart from the grid. Users must see no difference: totals, counts, alignment, margins, column widening and refresh on reopen all stay exactly as they are.

Today this file holds the whole footer feature. `footerMask` picks a column's footer format or falls back to its own format. `shownDecimals`, `footerDecimals`, `footerTotal` and `summedAs` decide the precision a total is summed in and the precision it is shown in. A local `FooterBar` widget paints one framed cell per visible column: scrolling columns first, then frozen ones laid over them from the left edge. On the `DataGrid` side, `footersChanged` widens columns whose totals outgrow them, and `hasFooter`, `footerText` and `refreshFooters` round it out. Only some of this is grid logic proper. The rest is a separate concern that happens to live here.

The helpers sit outside the anonymous namespace, so they already have external linkage. They are probably meant to be reached from elsewhere, since `footerTotal` and `summedAs` look like things the model needs. That makes them a natural public surface for a footer header. I will move the helpers, the widget class and the four `DataGrid` footer methods into a footer unit and include its header here. Another option would be to keep `FooterBar` private and expose only a factory. I will not do that, because `DataGrid::footerWidth` stays in this file and reads `FooterBar::kMargin` and `footer_->fontMetrics()`. Both need the complete class definition, so the header has to declare `FooterBar` in full. Moving `footerWidth` as well would mean pulling `wholeWord` out of the anonymous namespace, which widens the change for no gain.

The moved `DataGrid` methods depend on pieces I still need to trace. `footerText` calls `guarded`, `formatUnits`, `model_->sum` and `rowCount`. `shownDecimals` and `footerDecimals` call `maskDecimals`. `refreshFooters` uses `editMode_` and `reopen`. If `guarded` is a member, it carries over without trouble. If it is a free helper local to this file, it has to be shared or declared somewhere both units can see. `formatUnits` and `maskDecimals` need a look to confirm they come from a header and not from this file's anonymous namespace. The new unit will also need the widget and painter includes (`QPainter`, `QHeaderView`) plus the grid and model headers. I will keep those includes here as long as the remaining code still uses them.

Edge cases must behave exactly as before. `footerText` returns empty when there is no model, no footer spec, or a sum that fails or returns nothing. `Footer::None` paints a framed but empty cell. Sums are right-aligned and the other kinds left-aligned. Frozen columns are clipped at `qMin(frozenColumns, n)`. `footersChanged` only ever widens a column, skips hidden columns, and checks `model_` first. `refreshFooters` reopens only outside edit mode, and always repaints. Since this is a straight move, none of these conditions should be touched.

The build files must pick up the new source file. I also need to make sure nothing is defined twice: each helper and member must live in exactly one unit, and functions with external linkage must not be defined in a header without `inline`. The footer's object name "footer" stays, in case stylesheets or lookups rely on it.

Tests should pin down behaviour, not layout. A summed column should show its total in the footer's mask at the shown precision, including the case where summing happens at finer units than the display. A count footer should show its prefix text followed by the row count, and a text footer its fixed text. Typing lines that lengthen a total should widen the column, but never narrow it. Calling `refreshFooters` outside edit mode should reopen and pick up new data. A build that links both units without duplicate or missing symbols covers the structural side.